Stored receipt lines in JOURNALTEXT can today only be looked at in the window's table. Users want to save all receipt lines to a text file, and to print the receipts for a date or date range from the command line, optionally narrowed by a search text. This lets them get receipts out without the GUI.

The service class has no way to read the stored receipt lines. The window opens JOURNALTEXT as a table of its own, so a console front end has nothing to call. I am declaring two public members in the service header. ForEachReceiptLine hands each matching TReceiptLine to a callback, in the table's order, and returns the count. It raises EDatabaseError on failure. SaveReceiptsToFile writes the lines as Windows-1251 text with CR LF endings, and writes an empty line for each header row. I use a callback rather than returning a container, so that large journals stream through without piling up in memory. It also lets the CLI printer group lines under headings whenever StrNum is 0. TReceiptFilter and TReceiptLine are only forward-declared here, which keeps the header light. Their definitions belong to the receipt search code.

The file writer must replace an existing file only with a complete one. It reports a write failure as TAppError. An empty filter means every line. Tests should check the exact bytes: the encoding, CR LF endings, blank lines at headers and nothing else. They should also check that an interrupted write leaves an old file intact, and that the count matches the filter.